Exported spreadsheets get peak, duration and recorded values as typed text, so they cannot be summed or sorted as numbers. Cells that are only a fixed-decimal number should land in the sheet as real numbers. Texts that carry more, such as a peak with its current in amperes, should stay text.

Today the event export writes every column through SetCellEntry with a formatted string. The threshold goes through FormatFixed(e.Threshold, 2), and the peak and duration go through EventPeakText and EventDurationText. The record export does the same with FormatFixed(value, column.Decimals). The sheet therefore receives strings. I want the number and its decimal count handed over separately, so the book can store a value with the matching display, probably through a SetCellFixed call. The formatting rules already live in EventPeakText and EventDurationText. Rather than copy them into the export, I'll pull the number out into EventPeakNumber and EventDurationNumber, and have the text functions build their strings from those.

The edge cases come from those rules. A peak on channels 203–299 that is not type SpecialUnder carries " (…A)". For it EventPeakNumber returns nothing, and that cell stays typed text. A SpecialUnder duration is 0 with 0 decimals. A test should pin down that the text output is unchanged: the same strings as before for THD channels 200–202, for channels from 203 up, and for SpecialUnder. The export side also needs a look at where these numbers are written.